The standalone-window tests and the standalone start-up test each carry their own copy of two small routines. One checks that the running application uses almost no processor time over one second. The other polls for up to twenty seconds until the application has ended and then reads how it ended. The copies are written slightly differently in each file, which makes them harder to read and easy to let drift apart. The running-application test helper should offer both checks itself, so that every standalone test asks the same question in the same words and reads the same result.

In the window test file, two free functions wrap the running application. processorSecondsInOneSecond takes a snapshot of processorSeconds(), sleeps for 1000 ms and returns the difference. quitsOnInterrupt sends interrupt(), polls howItEnded() in 100 ms steps for up to 20000 ms, and returns an AssertionResult that succeeds only on "exited with 0". The NaN test also polls inline after clickTheCloseButton, with the same loop. The start-up test in the other file writes the before/sleep/after measurement and the wait loop out by hand. That is the same logic in several places with no shared home.

Both routines only read the RunningApplication's own state, so they belong on that class as members. waitUntilEnded(milliseconds) will return howItEnded(), or empty if the application still runs when time is up. processorSecondsInOneSecond() will be const. I keep the interrupt outside the wait because the close-button path ends the application a different way. A single "quit on interrupt" helper would only cover one caller, whereas a plain wait serves both. Returning the string instead of an AssertionResult lets each test use ASSERT_EQ or EXPECT_EQ against "exited with 0". A mismatch then prints the actual ending, including the empty string for "still running". That replaces the hand-written "still running" message quitsOnInterrupt produced.

At the call sites I drop the two free functions from this file. The SIGINT path becomes interrupt() followed by ASSERT_EQ on waitUntilEnded(20000), and I keep "after SIGINT" and the log in the message. The close-button path becomes EXPECT_EQ on the same call. The two one-second measurements on the restarted application switch to again.processorSecondsInOneSecond(). The start-up test in the other file gets the same treatment. The loop step stays 100 ms and the limit stays 20000 ms, so the timing each test allows does not change.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pin down what they did before. The application idles below 0.5 processor seconds per second after "nan" and "-nan" are typed. It exits with 0 on SIGINT and on the close button. The saved trim stays at 7.5 ms. I should check that nothing else in the project still calls the removed free functions.